The comparison window only draws its curves and gives values under the mouse. There is no readable summary of each curve's start and end values or its largest and smallest values, with where each occurs. Screen reader users and anyone wanting exact figures need these key values in a table, written as the readout writes them.

Today the header declares ComparisonPlotData and ComparisonTable. The table dumps every sample, which is far too much to read as a summary. The helpers that format a value the way the readout does, ValueText and AxisSymbol, are private to the window's source file. A summary built beside ComparisonTable should format exactly as the readout does. So I plan to move those two helpers into the curve comparison code as AxisValueText and AxisSymbol, declare them here, and have the window's DrawReadout call the shared versions. That keeps a single formatter rather than a second copy that could drift.

ComparisonSummary is built from ComparisonPlotData, so normalisation and units follow what is drawn. Per line, I concatenate the stretches and take the first and last points. I take max_element and min_element by y, which return the first of equal extremes. A curve with no points gets empty cells, and a plot with no lines gets an empty table.

Tests should pin down the header text, a start cell like "100.0 µA（ω = 200.0 rad/s）", each curve's peak current and frequency, and normalised peaks at 1.000.